In the limit settings window, a user's click on an Alarm or Wirkrichtung radio item is missed as a change when the group has rebuilt its items with setItems, for example after a language switch. The touch tracking is tied to the buttons that existed when the window was built, so clicks on the new buttons mark nothing. That setting's word is then written back as it was held, not as the user chose. A user's click on any item should count as the user's, however often the items are rebuilt. A change the program makes should still count as nothing.

Today RadioGroup only reports itemClicked, and that signal fires once for every change of the index: a user click, setItemIndex, or a button's setChecked by the program. It cannot tell the user from the program. So the settings controls work around it. They collect the group's current buttons into a list and hand that list to touchOnClick, which probably connects to each button's clicked signal. That binding is made once, to those buttons. When setItems builds the buttons anew, the old buttons and their connections are gone, and the new buttons have none. After a rebuild the user's clicks never reach Touched.

I could re-run touchOnClick after every setItems. That is fragile, though, because every caller would have to remember to do it. The cleaner fix is for the group itself to report the user's clicks. QButtonGroup already has idClicked, which fires only for real clicks, not for setChecked. So RadioButtonGroup can forward idClicked as a new userClicked signal, and RadioGroup relays it the way it relays itemClicked. Because the signal belongs to the group, buttons rebuilt by setItems are covered with no further work. touchOnClick then takes the group, in a RadioGroup and a RadioButtonGroup overload, and the helper lambda that built the button list goes away.

Order matters. The group's header should promise that userClicked comes after itemClicked has reported the change, so a handler that marks the setting sees the new index. A click on the item that is already checked changes nothing. itemClicked stays silent then, but userClicked still fires with that index. That is fine, because the user did act, and I want the test to pin this down. A program setItemIndex or setChecked must emit no userClicked.

In the RadioGroup unit test I record userClicks next to clicks. Each step gets an expected userClicks list that defaults to empty, so only the mouse-click steps list one. I also add a step that calls setItems with the current items and then clicks button 0. It must report 0 in both lists and leave index 0 checked. The form test covers both the Alarm and the Contact setting. It rebuilds the group, lets the program pick the other index and checks that Touched stays clear, then clicks the item that was checked before and checks that Touched is set.

I also need to look at the other touch changes made along with this one. The extended delay edits now mark their own settings: OnDelay, OffDelay, MinOnTime, MaxOnTime and Startup, not one Delay. The main delay edit goes through touchDelayTime with the delay mode. keepUntouched has to agree with these per-word settings, so its comment needs updating.